The overlay and pixel-drawing helpers assume every target image has 32-bit pixels. Drawing into a target of another format, such as a top-down BGR888 copy of the grid's bytes, should work for the keyed text overlay. The direct fill and stretch helpers must never write into a target whose rows they misread.

Today `FillArea` and `StretchDots` work out their area through `ClampToImage`, which only intersects the clip with `target.rect()`. They then write through `Line`, which treats each scanline as `QRgb`. On a 24-bit image such as `Format_BGR888`, a row holds three bytes per pixel, so those writes land on the wrong bytes and can run past the row. The cleanest fix is to make `ClampToImage` the single gate: it returns an empty rect unless `target.depth()` is 32. Every caller then does nothing on other formats without its own check. `StretchArea` already goes through `ClampToImage`, so it inherits this. I move it into the first anonymous namespace next to `ClampToImage` instead of keeping a second one after `FillArea`. I considered converting the target to a 32-bit format, but the image is passed by reference and that would change its format under the caller.

The keyed overlay is different. It should really support any format, so `CopyColourKeyed` on a `QImage` draws the keyed picture through its own `QPainter` and handles the format itself. The `QPainter&` overload and `ColourKeyed` go away, so any remaining callers of those need checking. Tests should pin two things. A BGR888 target given the keyed copy must match the RGB32 result. Fill and stretch on a non-32-bit image must leave it unchanged.